Caption sequences and conversations play out in full with no way to cut them short. Esc or a right click should end whichever one is showing at once, and a left click during a typing speech should show the whole page. Every line shown to the player should also go into the message log, including lines that were skipped, so nothing is lost. Today the first speech sometimes appears all at once because typing starts before its window is on screen. The map can also keep caption text after the sequence ends.

Right now QtFrontend passes each text straight to a window and nothing else. MessageOk, MessageAsk, ShowBattleMessage, BattleSayText, ShowCaptionLine and SayText never touch the message log. Captions pace themselves with waitCaptionInterval, a local QEventLoop that a single-shot timer quits. A conversation types each line with Play(false), so input is not served while it types, and the only click handling is SerifBox::clicked calling NextPage. Neither presentation can be interrupted, and the player has no record of what was said.

For the log I'll add a private log(caption, text) helper. It calls AddToMessageLog and then main_.messageLogged() so the main window can react. I call it at the top of every text-showing entry point, before the shuttingDown_ check and before any skip check. That way a line the player skipped, or one produced during shutdown, still reaches the log. Battle messages, battle speech, caption lines and conversation lines have no caption, so they pass an empty one.

Skipping goes through one public entry point, skipPresentation(). It returns true when it ends something and false otherwise, so the main window can fall back to its normal Esc and right-click handling. The main window gets this handler through main_.setSkipHandler. The ConversationWindow gets a setSkipRequested callback, fired by a right click on its box. I track the state in flags: captionsShown_ and skipCaptions_, conversationShown_ and skipConversation_. Conversation takes precedence when both are shown. Skipping a conversation calls Stop on the serif box, and later SayText calls only log. Skipping captions has to break the wait that is running, so waitCaptionInterval stores its loop in captionWait_ and skipPresentation quits it. The wait saves the previous pointer and restores it afterwards, because a nested call should not leave a dangling pointer. Once skipCaptions_ is set, further waits return at once and later caption lines are logged but not drawn. I'd rather use flags checked at each entry point than unwind the scenario script. The script keeps calling the same methods, so a half-run sequence behaves the same as a finished one.

The edge cases mostly concern resetting state. EndCaptionSequence clears both caption flags and calls main_.redrawMap(), so the caption text does not stay on the map, whether the sequence was skipped or not. ConversationOpen and ConversationClose both clear skipConversation_, so one skip never carries over into the next conversation. A second Esc after a skip returns false because the skip flag is already set. The main window then handles that key as it normally would.

On the window side, sayText switches to Play(true) so a click or Esc is handled while a line types. The left-click handler calls NextPage when the box is waiting and FinishPage otherwise. The first-speech glitch happens because typing paints before the window is exposed. I'll add waitUntilExposed in the window-placement helpers. It serves the event queue in short steps until the window handle reports it is exposed, with a time limit and a QPointer guard in case the window is destroyed. Both ConversationWindow::open and the BattleWindow show path call it. The conversation window also counts its designed position from the main window's frame, so it follows the main window when that moves.

Tests should check that skipPresentation returns false when nothing is shown. During captions it should return true, and the remaining lines should be logged but not shown. After EndCaptionSequence a new sequence should play normally. Each entry point should add exactly one log entry, including during shutdown. Both flags should be cleared after ConversationClose.